Two places in the station code read ISO 8601 record times such as "2026-12-09T14:03:07+01:00" with their own copies of the same character-by-character parsing. One copy validates text and the other turns it into an instant. They have already drifted apart. The validator caps the fraction at six digits and the offset hour at 15, while the instant reader takes any fraction length and offset hours up to 23. The layout of a record time should be read in one place, so the two cannot disagree on structure by accident. Each caller keeps its own limits.

Today is_record_time checks the date and time fields at fixed positions with fixed_digits, then an optional fraction after position 19, then either a trailing "Z" or a signed "hh:mm" offset filling exactly the rest of the text. Anything else is rejected, because a time without its offset names no instant. After that it range-checks the fields, including days_in_month. The instant reader elsewhere repeats almost the same scanning but with different bounds. Its checks run in a slightly different order, too: fixed_digits on the year comes before the size check. That duplication is the real problem, since any fix to the layout has to be made twice.

I'm moving the structural part into a shared reader in station/record_time.h. It fills a RecordTime with the numeric fields, the fraction digit count, the offset sign, hours and minutes, and reports only whether the shape matched. I considered having the shared reader also apply the range limits, but the two callers legitimately differ. The validator wants day <= days_in_month, second <= 59, and offset hours <= 15. The instant reader accepts day up to 31, second 60, and offset hours up to 23. So the reader stays purely syntactic, and is_record_time applies its limits to the fields afterward: fraction_digits <= 6, offset bounds, year >= 1, month, day, hour, minute and second. The other includes of fixed_digits.h switch to the new header.

Tests should cover the "Z" and "+hh:mm"/"-hh:mm" forms and fractions of 1 and 6 digits. They should check that a 7-digit fraction, a missing offset, an empty fraction after '.', offset hour 16, Feb 29 in a non-leap year, year 0, and trailing junk are all rejected.